There is no keyboard way to quit the main window. Ctrl+Q should close it from anywhere, even while the subtitle search box has focus. It should behave just like the window's close button, and it should appear in the key sheet.

Keys are driven by a table of TKeyEntry rows that maps each TKeyAction to its key sequences, a label and a description. TFrmMain::RunKey switches on the action. Nothing binds Ctrl+Q, so users who expect it get nothing. I'll add a Quit action to the enum and a table row for Ctrl+Q, labelled "Ctrl+Q" and described as "Quit". I'll set the trailing true flag the same way the F1 key-sheet row does. I probably want that flag because it lets the key fire even when a text field has focus, but I still need to check what it means. In RunKey, Quit just calls close() and doesn't invent a separate shutdown path. That way it goes through the same close handling as the title-bar button, and whatever that handling saves is still saved.

The risky case is focus in EdSrt. A line edit can swallow Ctrl-letter shortcuts, and that is exactly where a user is typing. So the test opens a clip, puts focus on EdSrt, sends Ctrl+Q, and waits until the form is no longer visible.